Every copy of a story that is laid out for a printer or an image has to get device-pixel indents and also paint on that device. Today each caller does these as two separate steps and could drop one. They should become one step, so printed pages, page runs and textbox images always lay out the same way.

Right now the function layOut, PrintedPages::layOutRuns and the textbox image code in the drawing reader each call setIndentsForDevice and then point documentLayout() at the device with setPaintDevice. Those two calls always go together, in the same order. If a future caller forgets the second one, it gets indents in device pixels while Qt still scales other lengths for the screen. I want to fold them into a single helper, layOutForDevice, which rescales the indents and then sets the paint device. That means it needs a non-const QPaintDevice, and the helpers' file needs the QAbstractTextDocumentLayout include. The early return when the scale is 1 has to set the paint device too, or 96-dpi devices would lose it.

I keep the edit of the block formats ahead of setPaintDevice, as it is now. The header comment should say the call comes once per copy, before the text width or page size is set, because layOut and layOutRuns set those afterwards. A test should lay out a copy for a device whose logical DPI is not 96, and for one at exactly 96. In both cases it should check that the layout's paint device is that device. For the non-96 case it should also check that the margins and indents are scaled.